When mDNS answers keep moving the same services onto hosts the browser has never heard of, the browser asks for the A and AAAA records of every new host, round after round, without any limit. An answer that re-points hundreds of printers each time makes the follow-up questions grow forever. The browser should stop asking about newly re-pointed hosts once a browse has already asked enough, so that discovery stays bounded.

Right now, when mdns::Browse takes an answer whose SRV record points an instance at a target it has not seen, follow_ups() asks A and AAAA for that host. A responder can send 256 printer SRVs in each round, each aimed at a fresh host name. The browse then asks 512 new questions every round with no limit. Nothing caps the total, so the work and the datagrams grow for as long as the answers keep coming. I want a budget for each browse on how many host-address questions it ever asks. The first round should still ask for all 512, so normal discovery keeps working. After that the budget should run out, and hosts named later are no longer asked for.

The test feeds twenty such rounds and records follow_ups().size() after each take. It checks that take returns nothing, because no address is known yet. It pins the first round at 512 and requires zero questions from round ten on. That leaves room for exactly where the cap falls. Other files change with this one: queries are now split into datagrams that fit, so a large first round still goes out in full.